The "this lookup is served by an index and scans no table" check lives only inside one query-plan test loop. Other tests built on the query-plan fixture need the same check, and copying the two expectations into each one invites drift. It should live in one place and be reusable.

Today the `EveryLookupUsesAnIndex` test loops over its statements, calls `planOf` on each, and asserts two things. The plan must contain "INDEX". It must not match the regular expression `SCAN (?!CONSTANT)`, so a SCAN of anything but a constant is rejected. On failure both the statement and the plan are printed. The rule lives only in that test body, and that file includes QRegularExpression just for it. Further statement groups probably want the same guarantee.

I'll add a protected helper, `expectIndexed`, to `QueryPlanTest` next to `planOf`. It keeps the same two expectations and the same diagnostics. The test loop then becomes a single call per statement, and the regex include moves to the fixture source. I use EXPECT rather than ASSERT so that every offending statement in a loop is still reported. The test should keep covering the same list of lookups, so the behaviour stays the same.